The word-memory program keeps no record of how a learner studies over time. The three lists (new words, mastered, review) show only how things stand now. Nothing notes when a word moved from one list to another, or how large the lists were at the start of a session. Learners and teachers cannot see progress across days.

The program should keep a per-learner study history, written while the learner signs in, studies and closes the program. It should be reached from a new "学习统计" mode button in the mode column. Errors while keeping the history should be shown to the user, not swallowed.

Today the main window wires the study state's OnText and OnListsChanged callbacks and drives the mode windows. Nothing in it observes individual words moving between lists. When a learner signs in, FormShow calls wordForm1_->MYSBt1Click() to load the lists and branches on the result. closeEvent stops the timers, hides the word form and releases the learner lock. There is no point where a history could be opened, seeded or closed.

The state layer is getting an OnMove callback. It reports one move per word per operation, with the list the word left and the list it joined, so a removal followed by an append reads as a single transfer. I want the window to subscribe to that rather than hook every mode button. Every path that changes a list already goes through StudyState, so one subscription in the constructor covers them all. I clear it in the destructor next to OnText and OnListsChanged, because the window goes away before the state it observes.

The history object is owned by the window as a Qt child, built from state_ and clock_. Its OnFailure goes to messages_.ShowError(ErrorText(...)), the same route the other failures take. RecordMove turns StudyState::Holder into core::HistoryList with an exhaustive switch; anything else falls through to None. It fills a HistoryEvent of kind Move with the word from core::EntryWord(entry), plus the three list sizes read after the move, so the record shows where the lists stood. The window also exposes RecordStudy and HistoryPath as overrides of the services interface, so mode windows can log their own events and find the file.

Lifecycle. In FormShow I open the history before the lists load. After MYSBt1Click returns I record the list sizes whether or not the load succeeded, so even a failed or empty load leaves a baseline entry. I keep the load's result in a local and branch on it exactly as before. In closeEvent I close the history after the word form is hidden and before the learner lock is released. Closing it after the release could let another instance start writing the same learner's history, so the order matters.

The mode column needs room for the new "学习统计(&J)" button, SpeedButton14. I tighten the spacing of the mode buttons from about 33 pixels to 30, starting at 48, so the new button sits at 318. 声音还原 stays at 348 and 帮助 at 427. The button is a real mode, so ModeButton needs a SpeedButton14 value. The switcher needs a statistics window registered for it, probably in RegisterLearnerWindows; that still needs a look.

Edge cases. A word copied into a list arrives with from None and must still be recorded. A word removed and re-added to the same list within one group produces no event, because the state layer drops from == to. Tests should pin down several things. A transfer from new words to mastered records a single Move with the right from and to and post-move sizes. Signing in records a list snapshot even when the load fails. Close runs before the lock is released. After destruction, a list change no longer reaches the window.